The screenshot tool that renders the program's windows into image files has fallen behind the application. The saved settings now keep a data folder separate from the executable's folder, and the main window is now set up from a folder layout rather than a bare path. The tool still fills in the old folder field and passes a plain path. Its sample setup needs to follow the new layout. The documentation also needs two more pictures: the memory map of a small sample plant with an address clash, showing its first finding, and the probe window.

Right now the tool fills an AppState with Exe_Dir pointing at the temporary folder, creates PROJECTS/Plant1 under that folder, and saves the settings. It then hands exeDir.path() straight to the TFGatewrightFirmWare constructor. The application now tells two folders apart. The updater code reads Ethernet_Update.xml from state.dataDir, and it looks for the updater program in dataDir before falling back to Exe_Dir. So the sample's per-user content belongs in dataDir. That means the Active_Conf_Name folder must be created under dataDir, because that is where the start-up will look when it re-opens Plant1. I'll set dataDir instead of Exe_Dir. For the main window I'll pass portableLayout(exeDir.path()). Everything then stays inside the one temporary folder, and I don't have to build the layout by hand.

Next is the memory map picture. I'll build a SampleMemory, give its configuration to a MemoryMapWindow, and resize the window to 1300 by 820 so the image is a fixed size. For the shot to be useful, a finding has to be selected. Calling setCurrentItem alone probably won't drive the map's reaction, since the window likely listens for clicks. So after selecting the item I'll also emit itemClicked on TV_Findings for column 0, the way a user click would arrive. I'll guard the findChild lookup so that a renamed tree only loses the selection and doesn't crash the tool.

One edge case worries me. topLevelItem(0)->child(0) assumes the sample plant produces at least one finding group that has a child. SampleMemory exists to show a clash, so that should hold. Still, if the sample ever stops clashing, this will dereference null. That is something to keep in mind when SampleMemory changes. The probe picture goes through a helper that takes app.Messages, the SilentPrompter and outDir, much like Save_Ets_Preview, which takes app.Messages and outDir. Both results are folded into ok so that any failure shows in the exit code.

A check should pin down a few things. The tool should exit 0. It should write memory-map and the probe image next to the existing ones. The memory-map image should show a selected finding, not an empty detail pane. It is also worth confirming that the main-window shot still opens Plant1 now that the sample lives under dataDir.